The scan benchmark's "unavoidable" time assumes each bus number is probed once per speed. The scanner now asks a silent number twice, so the baseline is too small, and the reported ratio against the 1.2 target overstates the overhead. The baseline should count the repeat probes so the benchmark judges the scan fairly again.

Right now Scan adds 31 times the transmit pause, the request's frame time and the probe wait for each speed, plus one trailing pause. That models one probe per bus number. The scanner now retries a number that does not answer, using BusScan::SilentAttempts tries, so most numbers cost more than that. Against such a baseline the median ratio climbs, and the 1.2 target could be missed with nothing actually wrong. I compute the probe count as 31 times SilentAttempts. At kDeviceSpeed, the speed where the four devices in kAddresses answer, I subtract (SilentAttempts − 1) for each device, since an answering number is asked only once. At the other speeds no device answers, so every number gets the full count.

I reuse the scanner's constant instead of hard-coding 2, so the benchmark follows if the retry count changes. The per-device reply frame time is still added where each device is found, and the trailing pause per speed is kept. The header comment should say that a silent number gets its wait twice. The CLI's default scan timeout is being widened in step. The benchmark itself still has to check that exactly 1, 5, 30 and 31 are found.